The editor's timer repaints the left part of the footer, where the gate and compressor cards are, on every tick, even when neither card's status has changed. Each of those paints draws the whole shaded background and both card tickets and titles again, and these only change when the footer is resized. This is wasted drawing work on every timer tick. The footer should repaint only when the gate's open/closed state or the gain-reduction meter has actually changed. Its unchanging parts should be cheap to redraw, and the footer must look exactly as it does now.

At the moment the editor's timerCallback calls repaint on the footer after stepping the tuner and the auto-gain. The area it repaints runs from the left edge to footerCardsWidth (365 design units) times the footer's scale, at full height, and it does this on every tick. Footer::paint then fills the black shade gradient over the whole footer. It calls paintCard twice, and each call draws the ticket panel, the red title, and the dark-teal value text. It reads the gate state through gateShownOpen() and the reduction through reductionShare() directly from the processor while painting. So every tick redraws a gradient and two tickets, even when nothing visible has changed.

I want to split this into two parts. The first is deciding whether anything changed. I'll add a public refreshStatus() that the timer calls instead of repaint. It reads gateShownOpen() and reductionShare(), compares them with statusOpen and statusReduction, and returns early if both match. Otherwise it stores the new values and repaints the same cards region. Because the width constant now belongs to the footer, footerCardsWidth moves out of the editor and becomes a local cardsWidth. paint then uses the stored values rather than reading the processor. That way a repaint shows the same state that caused it, and painting stays independent of the audio thread's timing. The constructor sets both stored values from the live readings, so the first paint is correct without waiting for a tick. I'll compare the reduction as an exact float. Any movement of the meter should still redraw, and the clamp in reductionShare keeps it within 0..1.

The second part is making the redraw cheaper. I'll split paintCard into paintCardFace, which draws the ticket and title, and paintCardValue, which draws the value text. paintBackground draws the shade and both faces. I'll render paintBackground once into an ARGB staticLayer image and copy it with drawImageAt. The layer is rebuilt only when its bounds no longer match getLocalBounds(). The value text, dot, OPEN/CLOSED word and meter are still drawn live on top. The value text follows the dials, so it can't go into the layer.

There is one edge case. On a target whose physical pixel scale factor isn't 1, such as a high-density display, copying the image would resample it and blur the tickets. In that case, and when the width or height is zero (where an image can't be made), I'll call paintBackground directly. I'm using the same test that the cab page's new unscaledTarget helper uses, so both components behave the same way. The layer is keyed only on size. I assume scale changes only together with size, but I still need to confirm that in the editor's resized code before relying on it.

The dial value texts are no longer refreshed by the per-tick repaint. If a dial moves without the meters changing, something else has to repaint the footer. onDialInteraction or the attachment path probably already does this, but I need to check, otherwise the value text could go stale.

For tests, I'd compare a rendered footer at rest after several ticks with a freshly built one in the same state, expecting no pixel difference, and do the same after a resize. A second check is that refreshStatus leaves the component unrepainted when gain reduction and gate state haven't changed, and marks it dirty once either one moves.